When a level starts while the loading screen is still drawing, the loop that brings the HUD movie in can run alongside the loading screen's presents. Those presents poll the same controls the HUD reads. The HUD should step in step with the loading screen's frames, so the two never touch that input state at the same time.

In gameLoopStart, after gOverlay->onGameLoopStart(), a loop keeps calling gOverlay->process(0.0f) until the container is gone, has m_nLoadState above 2, or has no m_pMovieView. Nothing orders these steps against the loading screen, which may still be presenting frames. Each present polls the controls that the HUD process reads. The HUD step and the screen's poll can therefore interleave on the same state, and a step can see half-updated input.

The loading screen probably already holds CMini3D's mutex around its presents, though I still need to check that. If it does, wrapping each process call in CMini3D::lockMutex and unlockMutex makes every HUD step wait for the screen's current frame. I lock per iteration rather than around the whole loop so that the loading screen can keep presenting between steps and is not starved while the movie loads. The loop's exit checks stay outside the lock, as they are now. process must not take the same mutex itself, or this would deadlock, and that also needs a look. A test should confirm that the loop still ends when there is no container or no movie, and that it does not deadlock while the loading screen is active.